The wizard's ERP link validation step, which checks the link to Intelisis, is still a placeholder page with no content, so a user going through the QEN–Intelisis link path reaches an empty screen. It should become a real page that tests the database connection the link will use. Until the link's parameters page can supply that connection itself, the check should run against a plain SQL Server connection, so the step is usable now and easy to point at the real parameters later.

Right now FormLinkValidation is declared as a bare TFormBase* and built in CreateForms through PendingPage("FormLinkValidation", ""), the same stub used by FormLinkParams, FormLinkInstall and the QEN pages. It has no behaviour. I want it to be built with Page<TFormLinkValidation>() like FormInstallationDone, which means the global and its extern declaration both change to TFormLinkValidation*, plus a forward declaration of the class in the header and an include of its header here.

The page needs something to validate, but FormLinkParams is still pending and can't hand over a connection. Rather than have the validation page reach into another form, I give it a connection source through SetConnectionSource, a callable that yields a connection on demand. For now that lambda calls CreateDatabaseConnection with TDatabaseFieldValues{"MSSQL"} and TDatabaseInConnection::Typed, which is an SQL Server connection with no server or login filled in. That needs the DatabaseConnectionTest.h include. I leave a comment saying the body should later become FormLinkParams->CreateConnection(), so the swap is a one-line edit. Because the source is called lazily, whoever does that swap can pick up whatever the parameters page holds when validation runs. For the same reason the interim lambda builds a fresh connection on each call.

Edge case: with the interim source the test has no server and no credentials, so the page has to report a failed or incomplete connection cleanly rather than crash or hang. A test should pin down that CreateForms yields a TFormLinkValidation with a source set, and that running validation on that empty MSSQL connection gives a failure result the page can show. The other pending pages stay exactly as they are.